In the contrast check window, when the background is taken from a paint pot, the pot's colour is read once and then kept. If the user fills that pot with a new colour while the window stays open, the background and contrast ratio still use the old colour. Opening the background list should read the pots again, so the chosen pot gives its current colour and the ratio is correct.

Today the background combo box in the contrast window is probably filled from the pots only when the window is built, or when the number of pots changes, and each entry keeps the colour the pot had then. So if pot 3 is chosen and later refilled through Topf_MouseUp, the window goes on using the stale colour: with a white foreground the ratio stays at 4,54 : 1 instead of the 21,00 : 1 that black on white gives. The old assertion after switching to four pots even expects that stale 4,54 : 1. My plan is to refill the list each time its popup opens, probably by overriding showPopup on the combo box or hooking the moment just before the popup shows. Rebuilding on every pot change would need a signal from the pots to the window. Refilling at popup time is simpler and matches what the user sees when picking. I keep the chosen entry chosen by its text and then recompute the background and the ratio from the fresh colour.

Edge cases: the current index has to survive the refill without briefly jumping to another pot, and the icons have to show the new colours too. The test fills pot 3 with black, sets the foreground to white, and first confirms the ratio is still 4,54 : 1. It then opens and closes the popup and checks that "Topf 3" is still current, that the background is {0,0,0} and that the ratio is 21,00 : 1. The later check with four pots then expects 21,00 : 1 as well.